The importer fuzz target only exercises workbooks and the plain formats. Now that OpenDocument spreadsheets can be imported, both the zipped and the flat form, hostile ODS input gets no fuzzing at all. Raw bytes are never offered under an ODS or flat ODS name. The "one sound part replaced by fuzzer bytes" mode only ever starts from an xlsx workbook. The target should cover ODS the same way: as raw input and as a valid spreadsheet with one part corrupted. The rule stays the same: every input imports or fails with a message, and whatever imports must export.

Today the target does two things, chosen by the first byte. In one branch the bytes go straight to `import_and_drop` under a name from `kNames`: "in.xlsx", "in.csv", "in.tsv", "in.qrvt" or a bare "in", picked by the selector modulo the table's length. In the other branch it takes the static result of `sound_parts()`, a workbook with shared strings, styles, a merge and a link. It overwrites the part at `selector % mutated.size()` with the fuzzer's bytes, zips the parts with `zip_of`, and imports the result as "in.xlsx". Nothing here ever reaches the OpenDocument reader.

The raw side is cheap to extend: I add "in.ods" and "in.fods" to `kNames`. The modulo over `sizeof kNames / sizeof *kNames` picks up the longer table without other edits. Raw bytes then reach both the package path and the flat XML path, since a flat document is just XML and needs no zip around it.

The mutation side matters more. Random bytes almost never form a valid zip holding a valid content.xml, so a sound package with one bad part is what gets deep into the ODS parser. I split the upper half of the selector range. 0x80 to 0xBF still mutates a part of the workbook. 0xC0 to 0xFF mutates a part of the new spreadsheet. For the spreadsheet I mask the selector with 0x3F before taking the modulo, so the 64 values spread over its parts starting from zero. For the workbook I keep the plain `selector % size`, so existing workbook corpus entries with selectors from 0x80 to 0xBF still hit the same parts. The file is then imported as "in.ods" or "in.xlsx" to match. I update the header comment to state these ranges.

The sound spreadsheet should carry as many features as the importer handles, because a corrupted part only tests the code that reads it.

- **content.xml:** a column style with a width, repeated over two columns. A float cell spanned over two columns with a covered cell after it. A string cell with an annotation and rich text: a bold span, a `text:s` with a count, and a `text:a` link. A date cell repeated three times, in a row repeated twice and collapsed.
- **styles.xml:** two number styles, one red with a literal minus and a `style:map` on `value()>=0` pointing to the other, which uses grouping. There is also a Default cell style, which the `ce` style names as its parent.
- **meta.xml:** a title, so the properties path runs.

I build all of this with the new ODS builder helpers (`OdsSpec`, `ods_table`, `ods_row`, `ods_cell`, `ods_parts`), which fill in namespaces and the manifest. Like `workbook`, it is built once as a function-local static, then copied per input before mutation.

On edge cases, the selector's full byte range is still handled. When the fuzzer replaces the manifest or mimetype part, the importer has to reject the package with a message, not crash. When styles.xml is replaced, the map and the parent style can point at nothing, and that should fail cleanly or fall back. Empty replacement content is allowed through `assign` with size zero. I haven't yet checked how the branch condition on the selector splits raw from mutated input, so I need to confirm that values from 0xC0 up actually reach the mutation branch.

As a check outside the fuzzer, `sound_ods_parts()` should import cleanly when left unmutated. If the base package already fails, every mutation fails early and the target says nothing useful. A small test could zip it, import it as "in.ods", and check that the merge, the repeated cells and the title come through.